Help > "Help topics" does nothing in the main window. The menu commands that should launch outside programs do nothing either. Users have no way to reach the help collection or their configured external tools from the editor. Both sets of commands should work from the main window.

Today Form1::runCommand handles Find, Replace and Print directly. Everything else falls through to the wizard set: a ResultForm runs as a wizard, and any other form opens as a dialog. Form1::handles accepts the range from NewHtml through Replace, plus whatever the wizard set has a form for. Help topics and the external-program commands have no form, so handles probably reports them as unhandled and runCommand does nothing with them. I'll give the help command its own case that calls showHelpTopics. That function builds the help window lazily, keeps it in a member, and uses a collection and work folder that setHelpFiles can override. This lets tests point it at fixture files instead of the installed collection.

For external programs I'll add a document::ExternalPrograms object, built in the constructor right after the session. In the default branch, runCommand asks it to run the command before it looks up wizards. A static carries() check lets handles answer true without going through the wizard lookup. If run returns false, the command falls through to the wizard path, so nothing is lost. Tests should check three things. First, handles is true for HelpTopics and for every command that carries() claims. Second, HelpTopics creates helpWindow() on first use. Third, wizard commands still reach their forms.